WhatsApp chat exports are imported through a separate path of their own inside the import run. It has its own survey pass, its own re-reading to find what was counted before, and its own way of opening ZIPs. Every other chat format goes through the shared chat-source reader. Because of this split, counting, ledger keeping and account choice are coded twice and can drift apart. I want WhatsApp to be read like any other chat-source format, with the same chats, members, group detection and chosen-user matching, so that the import run has one way to handle chat exports.

Right now the import run is an IWhatsAppChatSink itself. It runs ImportWhatsAppChats, surveys every listed chat with SurveyChats, reads each file with ReadWhatsAppFile, and uses a TCountedMessagesLocator pass to locate again the identities each chosen name had counted. It also keeps its own OpenChatSource for ZIP detection. Every other format goes through ImportChatSource and an IChatSourceSink, which reads each file twice: first to learn its chats and senders, then to count. So the fix is to give WhatsApp a reader with that interface, ReadWhatsAppChatFile(path, sink), and delete the special path from the run.

The first reading maps cleanly onto SurveyWhatsAppChat. I pass it the sink's FollowedSenders and a cap of 1<<21 kept identities, which the comment puts at 16 MB. From the survey I build the TSourceChat. Its Id is the name taken from the file path. Its Name is the earliest group name when there is one, otherwise the Id. It is a Conference when the survey saw group notices. NameTellsGroup comes from the file name, and each sender is a member whose id equals their name. The second reading needs to know the date order and whether the phone's marked lines are notices, and it gets the stored first reading back through FirstReadingOf. So I keep both facts in ReadingNotes as "D" or "M", optionally followed by "N", and parse them with starts_with and ends_with. I could have made that state part of the shared chat structure, but the notes string keeps the format's own details out of the shared type.

During the first reading I can avoid reading the file a second time in the common case. For a sender who is not followed, I hand on as many empty messages as the survey counted. For a followed sender, I hand on one message per kept identity. When there are followed senders but the survey could not keep their identities (too many, or the phone's marks are messages), I open the file again. I then forward every message through a TMessageForwarder, which is what the second reading uses too. The forwarder fills SenderId and SenderName, Written, Identity, Order from the message time, and WideText only when the message has words. It converts sender names to UTF-8 once per name through a map, since a chat has few senders and many messages. A cancelled survey or a cancelled reread returns false before ChatFinished. The second reading also copies the not-UTF-8 and cut message counts onto the chat before it finishes.

ZIP opening moves here unchanged. It still decides by the extension or by the content, because phones rename files in transit. For a path without a slash, rfind gives npos, and adding one yields the whole name, so the mask is tested on the whole path.

One shared change is needed in IsChosenSender. WhatsApp senders have no ids, so the id equals the name. A chosen user named "Bob [work]" would then be parsed as the listed form and matched on "work" as an id. When the id and name are equal, I compare the name only. Beyond that, the format table probably needs a WhatsApp entry pointing at the new reader, which is what the new include is for. The run's header drops the IWhatsAppChatSink base and the WhatsApp members, and AccountOf and LedgerKeyOf have to serve WhatsApp chats correctly. That last part still needs a look.

Tests should cover these points:
- A survey-only first reading hands on the right count of messages per unfollowed sender and exactly the kept identities per followed one.
- Exceeding the identity cap, or phone-marked lines being messages, triggers a full re-read.
- ReadingNotes round-trips the date order and notice flag into the second reading.
- The group name is the earliest one, and the chat is a Conference only when notices were seen.
- A ZIP with a .txt name is still opened as a ZIP.
- "Bob [work]" as a name-only sender matches the chosen user "Bob [work]" and nothing else.